The server can only be configured on its command line, which grows long and is awkward to keep under a service manager. Operators want to keep the options in a file given with -c, with the command line still winning over it. They also want a way to validate that file and the setup it describes without starting the server. Mistakes in the file should be reported as file errors, without the command-line usage text.

Today main builds the PipeLauncher from argc and argv before parsing, because the parser may reorder argv. Each pipe process is then started again with the supervisor's own command line. Once options can come from a file, that no longer works. A pipe process restarted later would reread the file and could run with options different from the supervisor's. ParseServerOptions now leaves argv alone and collects options.pipeArguments: the file's entries as options, then the command line, then an empty "--config=". So I build the launcher after parsing, from argv[0] (guarding argc > 0) and those arguments, just before Supervisor runs. Every pipe of one start then shares that start's options.

A parse failure caused by a file line sets options.fileFault. In that case I print the problem without kServerUsage and return 1. The caller's command line was fine, so kPipeBadArguments would be wrong. For --check-config I call CheckServerSetup after --help and --version, because it only checks the database directory and the log file. I report any problem and exit 1, or print that the configuration (naming the path when one was given) is valid and exit 0, before any log or store is touched. Tests should cover two things: the command line overriding a file value, such as -n 3 over "pipes = 2", and a bad file line giving exit 1 without the usage text.